Quitting the main window today closes every open sub-window without asking, so an unsaved flight can be lost and a firmware update can be cut off in the middle. Quitting should go through each window's own close handling, and the application should stay open if any window declines.

Right now OKUStudio does not handle its own close event, so QMainWindow simply accepts it. The destructor then runs qDeleteAll over the MDI sub-windows, deleting them directly. Deleting a window skips its close handling, so a flight window never gets to ask about unsaved changes, and the device console never gets to refuse while an update is running. That is the cause: the windows are destroyed, not closed.

I am overriding closeEvent on the main window, declared protected in the header. It loops over a copy of subWindowList and calls close() on each window. On the first false it ignores the event and stops, which leaves the remaining windows untouched. If every window agrees, it falls through to QMainWindow::closeEvent. I take a copy of the list because closing a window can remove it from the MDI area. The destructor's qDeleteAll stays as the final cleanup. A test should check three cases: a window that refuses keeps the main window open and the windows after it open, a window that accepts is closed, and with no windows at all the application exits normally.